When this machine stops watching its peers for a while (the program stalls, the computer sleeps, or the clock is changed), it mistakes its own absence for their silence. It then drops peers that were connected all along. After such a gap, each peer should get a fresh start.

Right now watchPeers only takes interaction().now() and compares it against each netSession.lastHeard entry. On the host it also probes players through lastProbe. Once a peer's silence passes kSilenceLimitMs, it is probably dropped. Nothing records when this machine last ran that check. So a long pause here, or a clock that jumps forward or back, looks exactly like every peer going quiet. The peers can't have answered while we weren't looking, so treating that as their silence is wrong.

I'll keep a lastWatch timestamp in NetSession and measure the gap since the previous call. If the gap is negative or exceeds kWatchGapMs, I reset every valid lastHeard entry to now, along with lastProbe. Invalid entries must stay invalid, because they mean no peer is on that socket. On the first call lastWatch is invalid, so the gap counts as zero. A test should cover a forward jump, a backward jump, and a short gap that leaves silence counting as before.